When the database connection is lost, chat rate limiting should keep working on the node's own buckets instead of treating every line as over the limit. An empty bucket and an unreachable database must be told apart, so chat survives outages.

Today CPgStore::RateTake returns a single bool. By its own comment, a store that cannot answer takes nothing. A database error therefore looks exactly like an empty bucket. The caller, probably CPgRateLimit, cannot tell "no token left" from "no answer", so a lost database likely rejects every chat line. That is what the test around a lost database should catch. I want RateTake to report the two facts separately. The return value will mean only that the query worked, false on a database error. A bool* taken out-parameter will carry whether a token was taken. I prefer this to a tri-state return because it matches ThrottleStep, which already uses a bool* locked out-parameter.

CPgRateLimit then needs to fall back to a node-local bucket when RateTake fails. That caller still needs a look. The test should pin it down: with the database gone, a limit of {2, 1000} at a fixed clock lets two takes through for the same key and refuses the third.